In the Help window, the topic list and the text pane below it are wired by hand. The window relies on the list's row-change signal and looks each topic's text up again by its label. The other tool windows that show topics work through the kit's shared topic list. This window should behave the same way: a mouse click, an arrow key and the topic chosen on load should all show that topic's text. When nothing is chosen, the pane should show the usual no-topic text. Keeping one behaviour across windows is easier to maintain.

Right now Форма26 fills Список1 with each ТемаСправки's пункт and connects currentRowChanged to a public Список1_Click. That slot reads the current item's text and passes it to ТекстСправки to find the body, then puts the result into Метка1. Form_Load finds the "    1.1 Основные особенности " item with findItems and makes it current, and that fires the same slot. It works, but only because of this window's own glue. The text is also matched back by label, not kept with the entry it belongs to.

I want to hand the list and the pane to kit::СписокТем. It takes Список1 and Метка1 and stores each topic's label together with its text through Добавить. БезТекста(ТекстБезРаздела) sets what the pane shows with no selection, and Выбрать replaces the findItems call in Form_Load. I do not want to keep the hand-written connect and just tidy it, because then this window would still be the one place with its own rules. Once the kit owns the list, Список1_Click goes away, and its declaration goes from the header. That header gains the include and a private темы member. I still need to check whether anything else calls Список1_Click, and whether ТекстСправки is still used anywhere.

Edge cases: if the 1.1 label ever fails to match exactly, Выбрать probably leaves no selection. In that case the pane should show ТекстБезРаздела, but I need to confirm what the kit does there. A test should check four things. After load, Метка1 holds the 1.1 text. Moving with an arrow key and clicking another row each show that row's text. With no current row, the pane shows the no-topic text.